The "attach settings" menu item in the main compose window does nothing today. Users want it to open the attachment dialog. They also want to drop files onto the window to attach them, and the status bar's attachment panel should refresh afterward. Today, dropping a file onto the To or Subject field just pastes the file's name as text.

The main form header defines its own FileDialogFilter struct, and the view's source file keeps a local helper that turns it into a Qt filter string. The attachment dialog lives elsewhere and probably needs the same filter type and conversion. So I'm moving the struct into a shared platform header and the conversion into the Qt text helpers, and the form includes that header instead of defining the struct. Keeping a second copy in the attach code would risk the two drifting apart.

The view now builds a DialogContext for the dialogs. It takes settings, prompt and clock from the form, and of these the form only exposes settings and prompt. So I'm adding a const ClockService accessor that returns services_.clock.

To test: AttachSet opens the dialog and the attach panel updates afterward. A file dropped on the window or on the To or Subject field gets attached and is not inserted as text. A drag that carries no files is still refused.